Tests currently reach straight into the running `Program` through a pointer, calling accessors for its windows, state, lessons, sliders, draw session and screen-size hook. That ties the production class's public surface to what tests need to inspect. We want tests to do this inspection through a separate test-side view of a running program, so the production interface can later be narrowed without rewriting every test. The mode-selection tests, including the helper that builds its own program to count top-level windows, must keep checking exactly what they check today.

Today the mode-selection tests, like the lesson, graph-window and lesson-file tests, use a fixture member `program` as a pointer and call `program->graphWindow()`, `program->mainMenu()` and similar. The standalone helper `WindowsAfterTheFirstChoice` creates its own `std::make_unique<Program>(ui)`. It sets the screen size through `program->SetScreenSize`, optionally calls `MakeWindows`, counts `QApplication::topLevelWidgets()`, clicks "Btn1", gathers the windows it sees, and then resets the pointer and processes events. Every one of these calls goes through `Program`'s own public methods.

What I need is for test inspection to stop depending on `Program` exposing all of that directly. My plan is a small view type that wraps a running program by reference and offers the accessors tests use. Fixtures then hand it out through `program()`. The fixtures probably get that accessor in a shared header that still needs a look, and call sites change from `program->x()` to `program().x()`. I prefer this to sprinkling friend declarations into `Program` or leaving the accessors public "for tests". Those choices keep the test coupling inside the production class, which is exactly what I want to be able to remove. Routing everything through one view gives me a single place to adapt when `Program` changes shape.

The helper has to be handled differently, because it owns its program and does not use a fixture. I rename the owning pointer to `running` and build a `ProgramView program(*running)` on top of it. That way the body can keep saying `program.mainMenu()`, `program.SetScreenSize(...)` and `program.MakeWindows()`. Lifetime is the one point to get right. The view holds a reference, so the owner must outlive every use of it. At the end the reset therefore has to target `running`, not the view, and nothing may touch `program` after that. The final `QApplication::processEvents()` stays after the reset so deferred deletions still flush before the next case counts windows. The window count taken before the click, written into `*madeBeforeChoice`, stays as it is.

Other test files change in step: the lesson-command tests (`lessons().CurrentLesson()`, `sliders()->Value`), the graph-window tests (`SetScreenSize`, `functionValues()`, `drawSession().Begin`), and the lesson-file run tests (`state()`, `OpenLessonAtStart`, `graphWindow()->GraphImage()`). Each of these needs its accessor on the view. In the graph-window test a line grows too long after the edit and needs rewrapping. The view's methods should return the same objects `Program` returns now, references and pointers alike, so assertions such as `EXPECT_FALSE(program().graphWindow()->isVisible())` keep their meaning.

Since this is a refactor of test access, the existing assertions are the pin. Polar mode must still set `tEnd` to 6.3 and keep the domain, and the window title must still read "        Grafyx  Polar Coordinates". Data mode must still show its message after the graph window is visible. Quit must still log only "beep" and hide both the main menu and the graph window. `WindowsAfterTheFirstChoice` must still report the same sorted windows whether or not the windows were made at start. If any of these shifts, the view is not returning the same underlying objects.